The font embedding scanner copies everything content shows with each font into its own records: every rendered byte goes into a growing string, and every text-showing operation becomes an occurrence that points at its bytes. The content summary already holds this per-font record, including the distinct codes. The font's subtype also stays a string that each check compares by hand. On text-heavy documents this doubles the work and the memory. The checks should read what content recorded directly and know a font's kind once, and every finding should stay the same.

Today `record_font` takes the shown bytes and a span of `content::FontTextRun`. On the first sight of a key it builds a `FontUse` holding a copy of the bytes in `rendered_bytes`, a `std::string subtype`, and a vector of `FontOccurrence` views. On later sights it appends the runs as occurrences and appends the bytes only when the mode is not 3. The checks then walk those copies. The PDF/UA notdef check loops over occurrences, and the Type 1 exemption calls `distinct_bytes` on the rendered string. Each check also repeats its own subtype string comparisons, and `is_recorded_subtype` keeps one more list of names.

The content summary already keeps one `content::FontUse` per font. It holds the shown and rendered codes, the runs and the shown bytes, and it outlives the scanner. So I want the scanner to keep a pointer to that record and not build its own. `record_font` will take a `const content::FontUse*` in place of bytes and runs. The subtype becomes a `FontKind` through `font_kind`, with `Unknown` covering both a missing and an unrecognised /Subtype. Those fonts still get the single `font_subtype` finding. The dispatch to the TrueType, Type 1 subset and composite checks keeps its order. It only tests the kind now, with `is_type1` covering Type1 and MMType1.

A second sight of the same key is the awkward part, because the summary's record cannot be changed. If the font has no record yet and this sight is rendered, I adopt the pointer as it is. That happens for a Type 0 descendant, which `record_descendant` records with `nullptr`. Otherwise I make a merged copy. It starts from the current record, or from an empty one if there is none. I add this sight's operations and runs, and add its rendered codes and shown bytes only when this sight is rendered. That matches the old rule that occurrences always append and rendered bytes append only outside mode 3. The copy lives in a `shared_ptr` on the `FontUse`, and `shown` points into it. I copy from `*use.shown` before I replace `merged`, so replacing an earlier merge is fine. I use a heap copy and not a value member because `FontUse` is moved into the map. A heap object keeps the `shown` pointer stable through that move.

Visibility used to turn on when the sight was rendered or the bytes were non-empty. Now it turns on when the sight is rendered or the record's rendered codes are non-empty. That keeps the rule that content passes codes from all non-mode-3 uses with the first sight, whatever that sight's own mode. For a Type 0 font the CMap checks still need raw bytes and runs. `FontUse` will give those only for that kind, and the simple-font checks read `codes()` instead. An empty `ShownCodes` serves when there is no record at all.

Other code has to move with this. The scanner header loses `FontOccurrence` and `distinct_bytes` and gains the pointer, the merged copy and the accessors. The notdef and ToUnicode checks switch to `is_simple(kind)` and `ByteCodes`. Whatever calls `record_font` from the content walk probably has to pass the summary's per-font record, and that still needs a look.

Tests should pin down these cases:
- A font shown first in mode 3 and then rendered: it is visible, and its rendered notdef check sees the codes.
- A font shown rendered and then again in mode 3: the PDF/UA notdef check counts both operations, but the rendered check counts only the first.
- A Type 0 descendant that is later shown directly.
- A font whose /Subtype is unknown, seen twice: it is reported only once.
- Findings on an existing sample: they come out identical to before.